A store into the controller's memory reports how it ended through a private list of outcomes and a sentence in Russian assembled at the spot where the run stops. The driver's report, the journal and the tests therefore each have to translate or compare that procedure-specific result, and the wording drifts between places. I want every end of a store reported only in the shared terms the driver already uses: the general outcome, a named cause, and the details behind it. The message text should come from one place, and tests should tell ends apart from the report itself.

Today StorageLoadProcedure keeps its own Outcome enum with seventeen values, an outcome_ field and a reason_ string. Each failing path calls end() with one of those values and often a sentence it formats on the spot, such as the refused login command or the piece that was not confirmed after kPieceAttempts. commonVerdict() then maps each private value onto the shared ::Outcome and adds text, sometimes through reasonSuffix(). So every end is described twice, once where it happens and once in that switch. The Russian wording is scattered across the file, and the only way tests can tell, say, a misplaced descriptor from a failed check is to ask outcome() for the private enum.

I plan to drop the private enum altogether and have the procedure hold the Verdict itself, as an optional verdict_. end() gets two forms: one takes a finished Verdict, and one takes the shared Outcome, a Cause and a VerdictContext. The second carries the raw facts: the command, the device's words, the place, the line of text in flight, the attempt count, the differing character and the length. Turning those into text becomes the job of whatever renders a verdict, not of each call site. I prefer this over keeping the enum and fixing the mapping, because the mapping is exactly what duplicates the knowledge. ReadBackProcedure gets the same shape, so both procedures report alike, and outcomeOfSilence stops being a template over a private enum.

The old private values have to land somewhere. NoSignature becomes FileRefused with its own cause, which lets verdict() decide resumability on v.outcome != FileRefused alone. AccessDenied, a refused login, a refused descriptor and a refused REPROGRAMM W all become Refused with distinct causes. A misplaced descriptor, a differing or unreadable read-back, and a REPROGRAMM W answered without GOOD become Unconfirmed. The finalisation cause stays the same whether the answer was Refused or Unconfirmed, so the outcome alone separates those two cases. The upload error keeps its message as the verdict's reason, and a missing VER after restart becomes NoAnswer with its own cause. When nothing has ended the run, verdict() falls back to NoAnswer, just as the old None did.

A few ends deliberately lose their special text. A login answer that is Partial or Damaged, and a REPROGRAMM W that went unheard or came back damaged, are now all reported as plain NoAnswer, as if the command never got its answer. That is coarser than before, and I am accepting it on purpose. In showVersion, the path where the operation cannot go on now calls endUnanswered(), so it keeps deciding through outcomeOfSilence as before. uploadStretch used to compare outcome_ to Completed; it needs a small completed() check on the optional verdict instead, and LoadToStorage resets verdict_ where it used to reset outcome_.

Other code has to follow. The header loses the enum, outcome(), reason_ and commonVerdict(). The read-back failure probably no longer carries a ready-made reason string, so the verify path should build its words through OutcomeText::reason(copy.failure); that is worth a look. Front ends that called outcome() need checking as well.

The tests should stop comparing the private enum. Instead they should turn the verdict into a pair of outcome and cause and compare that to named expected ends. That pins down that every former distinction, such as a refused versus an unconfirmed finalisation, or a wrong signature versus a damaged file, still shows up in the report. It also checks that a cancel, a lost link and silence carry no cause, and that the resume position is set for every failure except a refused file.